The line grammar is hard-wired to the built-in Arguments pattern table, so a test cannot run a line against a table of the same shape to show that the table alone decides what parses. Observers of a run are told only the command a line carried out, so after each line they must re-read the whole memory manager. The text buffer for STORE strings and file names is sized with a bare 21. I want parsing to accept a caller-supplied table, each line event to say what it may have changed, and the buffer sized from the string limit.

Today the grammar helpers classify tokens by calling KP_Classify directly against Arguments. I plan to give each Line the table it is parsed against and have typeOf and isType take the line and a token index, so every classification reads that table. A table of Arguments' shape means its lists are in ArgType_e order and its keywords are in CommandType_e order, because readHead turns the matched keyword index straight into a CommandType_e. I'll add a second entry point that takes the table. KMM_ParseLine should probably become a thin call that passes Arguments, so its behaviour stays as it is. The other option is to swap a global table during tests, but that is hidden state and would fight with anything that runs in parallel.

For observers, the runner already knows which command it carried out, so it can say what the line may have touched. I'll express that as a layout flag plus a cell range [pos, pos + len). The flag means a load or a termination ran and processes and the free list may differ. The range covers a STORE's cells, and whether a load should also report the cells it wrote still needs a decision. I make len an int64_t so a large range cannot overflow. BANNER events and lines that broke the grammar should carry an empty effect: no layout change and a zero length. Every place that builds a KelEvent needs a look so the new field is always set.

The text buffer becomes KMM_STRING_MAX + 1 so it follows the string limit and not a bare literal. Tests should show several things. A permuted table changes which keyword a token maps to. The default path parses exactly as before. A STORE reports its address and extent. A failed line reports nothing changed.